When a large drawing fills the host's heap past its small head, the program stalls on each fresh large page. The kernel has to clear that page before the write can go on. On machines with two or more processors, that clearing should happen ahead of the program rather than in its path. How far ahead it works must stay a small part of what the heap spans. Small drawings and single-processor runs must pay nothing.

Today CadHostHeap::Prepare has the small head's pages ahead in runs, so the head does not fault page by page. Past the head, it only sets up large pages where the system offers them, so each 2 MB page still faults when it is first written. That fault means waiting for the kernel to clear it. I want a thread of the heap's own to populate those pages ahead of the highest block allocated. It should start only once the heap spans kAheadFrom (32 MB). It should stay ahead by a sixteenth of the span, capped at kAhead (4 MB), so the memory held but unused stays small. The thread should be created only where more than one processor is available, and it should hold nothing until it is first called. Doing the work on the allocating thread would not help, because the whole point is to overlap the clearing with the program's own work.

The header needs the two constants, a comment in Prepare's description, and a LargeAhead() accessor shaped like SmallHead() so tests can read how far the pages have been had. Tests should check three things. First, nothing is had ahead below kAheadFrom. Second, once a block ends past that point, the pages are had at least half a large page beyond it and no further than kAhead, rounded up to a large page. Third, the small-head test must tolerate pages already had further than expected, for instance for blocks the host's libraries allocated.